The certificate cache looks files up by the literal name it is given. It does not find a file whose name is spelled differently on disk, and its two-second "recently changed" check is written inline. Callers also cannot tell a missing certificate from one that is present but unreadable. File lookup and the freshness test should be shared, so every caller sees the same answer about what is on disk.

Today CachedDerived calls StampOf on the raw path and keys its cache on that path. StampOf only reports regular files and does no name resolution. The code also computes its own "racy" flag from the system clock: a file modified less than two seconds ago is read every time. The staged-file test for names ending in ".new" is private to the CA-certificate code. I want one query in this header that answers what a name is on disk: the resolved path, whether it is a directory, and its stamp. I will call it Locate. It tries the name as spelled first, so the common case costs a single status call, and it falls back to ResolvePath only on case-sensitive systems. The freshness rule moves into Settled, and the ".new" check becomes an inline IsStaged here so other code can use it.

With Locate, the cache keys on the resolved path and rejects directories. CachedCertificate can report presence separately from parse success, and an unreadable file counts as present. Tests should cover: a name that differs only in case from the file on disk, on a case-sensitive filesystem; a directory passed as a certificate path; a file modified under two seconds ago bypassing the cache; and IsStaged on names shorter than four characters.